On the label board, a card's title is drawn from just inside the card's corner and runs on past its right edge when it is longer than the card is wide. New cards are only 30 pixels wide and most titles are longer, so a row of cards ends up with titles spilling over the gaps and onto the neighbouring cards. The result is hard to read and looks broken. Each title should stay inside its own card's frame. A title that does not fit should be shortened with an ellipsis, and a very narrow card should still show something of its title.

Today DrawLabel draws the title into a 1×1 rectangle at the card's left+2, top+2 with Qt::TextDontClip, so the text simply flows right and down wherever it likes. That was done on purpose: the old comment says a cut title cannot be read. The cost is that titles cover the cards next to them. Because of that overflow, two other places are widened. SetLabelHeight repaints the whole width of the band plus a 4 pixel margin. paintEvent keeps a textHeight from fontMetrics() and only skips a card when it is wholly right of, below, or (counting its title) above the exposed area.

I want the title confined to the area inside the frame. I compute that area from the card's rect and the frame thickness, clamped to at least zero. I also keep one pixel clear at the left and right so the ink never touches the frame. If that area is empty there is nothing to draw and I return early. The text is elided with QFontMetrics::elidedText to the inner width. Then I clip to the inner rect and drop TextDontClip, so even a card lower than a line of text cuts the glyphs at its inner edge. I use save/restore around the clip so later drawing on the same painter is not affected.

Relying on clipping alone would cut a title mid-glyph. Eliding alone can leave only "…" on a 30 pixel card holding a three-character Japanese title, which tells the user nothing. So when elision produces the bare ellipsis but the full title is something else, I show the first character instead and let the clip trim it. That character can be a surrogate pair, so I take two code units when the first is a high surrogate. The title is converted once with platform::toUnicode, and the same string is used for both the comparison and the fallback.

Once titles never leave their cards, the invalidation and culling can shrink to the card itself. SetLabelHeight can update the card's rect, stretched down to the old bottom if the card shrank, inflated by the frame thickness plus one. I assume the extra pixel is for the selection frame; that still needs a check against how the selection is drawn. paintEvent can then skip any card whose rect, inflated by its thickness, does not intersect the exposed area. textHeight is no longer needed. I need to make sure rectOf, inflated and toQRect behave as I expect with a thickness of zero or a negative one, hence the max with 0.

There are edge cases to watch. A frame thick enough to eat the whole card gives an empty inner rect and no title. A card of zero width or height does the same. A title that fits is drawn unchanged, aligned left and top. Anything else that relied on the overflow, such as the selected-card drawing or drag feedback, probably still goes through DrawLabel, but I should look.

The existing widget test titlesRunPastNarrowCards pins the old behaviour and has to be turned around. It already lays out three narrow cards 40 pixels apart. I will add one card wide enough for its title below them. The new test should check that no dark pixels appear in the gaps between the narrow cards or to the right of the last one on the title rows. It should also check that some ink shows inside each narrow card's frame, and that the wide card shows its title in full.